Tasks have nowhere to keep exclusion rules, so a backup always takes every file under its target. Each task needs its own list of rules, stored with it. Existing settings files must open cleanly, with their tasks starting out with no rules.

The schema is versioned. The migrations() list holds one step per version, and step i brings a file from version i to i + 1. There are five steps today: createSettingsTables, createRunLog, addLinkCopies, addEnabledSince and addExitMarker. To store rules on each task, T_Task needs a new text column, and a sixth step has to add it to older files. I'll make it TEXT NOT NULL DEFAULT ''. That way existing rows read as "no rules", and a row inserted by anything that doesn't name the column gets the same. Following the version 3 step, I'll check pragma_table_info first. If the column already exists, the step does nothing, because an unconditional ALTER would fail on a file that has the column but a lower user_version.

Outside the migration, TaskRecord gains a field, and the select, insert, update and row reading in the task store must all carry it. Existing aggregate initialisers, such as the one in the run-log test, need one more member. A test should cover three things. A version 5 file without the column migrates, its tasks read back with empty rules, and user_version ends at the current version. A file that already has the column keeps its stored rules. A bare insert afterwards gets an empty value.